When a read-only file that the patch removes or replaces is held open by another program, apply passes its checks and only fails partway through the commit, leaving the patch half applied. The run should stop before its first change, as it already does for writable files that are held.

Today the interface comment on ProbeWritable says it tells whether a later replace or remove would be refused, and it lists read-only among the reasons. The implementations return kAccessDenied on the attribute alone, and Run::Checks skips read-only targets entirely. Apply clears the attribute itself before it renames or removes, so read-only was never a real obstacle. The question that matters, whether another program holds the file, therefore never gets asked for those targets. I am changing the contract: only kInUse (another holder) or kAccessDenied (writing genuinely not allowed) count, and the attribute alone does not.

Keeping the attribute check and adding a separate in-use probe would only split one question into two. Each backend needs a way to probe that works despite the attribute. On Posix, a read-only file returns kOk, since rename and unlink depend on the folder. On Win32, I open the file with DELETE access and every sharing flag, which fails exactly when another handle would block the rename. The memory filesystem stops reporting the attribute. Checks then probes every existing target it touches. Tests should pin down that a held read-only file, whether it is removed or rewritten while a reader shares reading, stops the run before any change, and that a rerun after the holder lets go finishes the patch.